When the radio reports a new frequency, the schedule look-ups, which are a database read, run right away as the link's events are taken in. This delays the frame that shows the new frequency. The dial should show up on screen promptly and without pacing. The look-ups should follow only after that frame is presented, with the bands panel redrawn to show their results.

Right now take_in_link_events drains the link's events, handles a link error by asking for a frame of every window, and calls refresh_station_lookups as soon as frequency_changed is set. That means a database read sits between the report and the frame that shows it. The same function also runs inside the cycle at step 5 through apply_radio_events. So the cost lands in the middle of a cycle as well, not only between frames.

I plan to mark the look-ups as due in the station state and run them in a new entry point, refresh_due_station_lookups. run_frame calls it after host.end_cycle. It clears the flag and does the lookup. If the bands (Right) window is shown, it requests a redraw of that window alone. The intake also needs to know when it is running. A report taken between frames expedites the next frame when something watched changed. A report taken in at step 5 is already drawn in the cycle that contains it, so it must not expedite anything. The public header keeps the one-argument form, which means between frames, and adds the new function. The tests should pin down several things: an expedite is pending after a between-frames report and is consumed by the next run_frame, no frame of every window is requested, only the windows showing frequency draw, the due flag clears, and a pending redraw of right_window remains. A mode report taken in during a cycle should leave nothing to expedite.